Engine failures reach callers with vague or inconsistent statuses. A full disk and a damaged or non-catalog file come back as a generic failure. Opening a damaged file also reports a plain failure, and a file locked at open time gets no clear explanation. Statements run through the simple execution path skip the lock wording that other engine errors carry. Saving a recordset uses its own temp-and-rename logic, which may not replace an existing file reliably. Callers need distinct, accurate statuses and messages, and a save must write the whole file or leave the earlier one unchanged.

Today StatusForEngine maps only some SQLite codes: read-only, out-of-memory, too-big and mismatch get specific statuses. SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB fall through to whatever the default is, so a caller cannot tell a full disk or a damaged file from any other failure. I am adding cases that map SQLITE_FULL to Status::DiskFull and both CORRUPT and NOTADB to Status::Damaged. These status values need a check that they exist in the status enumeration and have matching text; if they do not, I add them there.

Connection::Open already builds a readable reason for NOTADB and CORRUPT, but the thrown status is Locked only for BUSY and Fail for everything else. So a damaged file is described correctly but classified wrong. I want the status to follow the same rule as StatusForEngine: Damaged for NOTADB and CORRUPT, Locked for BUSY, and Fail otherwise. I also want the BUSY case to explain itself in the reason, not pass on only SQLite's text.

The lock sentence is hardcoded in ThrowEngine's message builder. I want the same phrase in both places, so I am building it from one constant, kLockedText, that Open and ThrowEngine both use. Where that constant lives (probably with the provider text) still needs a look. Its wording has to fit both "The catalog file is …; try again later (" and "the file is … (".

ExecSimple currently asks sqlite3_exec for its own error string, frees it, and throws a ComError directly. That bypasses ThrowEngine, so a BUSY or LOCKED during a simple statement gets no lock explanation and no context prefix. Passing a null message pointer and calling ThrowEngine(db, rc) fixes this: ThrowEngine reads sqlite3_errmsg from the connection, which holds the same text after exec fails. This also removes the manual sqlite3_free.

Recordset::Save writes to file + ".tqrvn-save" and then calls std::rename. On some platforms rename probably refuses to overwrite an existing target, so re-saving over an earlier file would fail. The temp-file naming and cleanup logic would also be worth reusing elsewhere. Rather than patch rename in place, I am calling RVN::ReplaceFileContent from db/AtomicFile.h. It reports failure through a string, and I wrap that string in the same Status::WriteFile error. The old messages included the file path, and the rename failure's message also included the errno text. The new one relies on the helper's error string, so I need to confirm that string names the file, or callers lose that detail. The std::remove and errno uses in this function go away. Whether the fstream, cstdio or system_error includes are still needed elsewhere in the file needs checking before I drop any.

Tests should pin down several behaviours. Opening a file that is not a database, or a corrupted one, throws with Status::Damaged, and the message still says "not a catalog database" or "damaged". Opening under a held exclusive lock gives Status::Locked with the lock wording. A statement run through ExecSimple while another connection holds a lock carries the lock sentence. A disk-full condition, if it can be simulated, maps to DiskFull. For Save, saving twice to the same path must succeed and the second save must replace the first. A save to an unwritable location must throw WriteFile, leave any earlier file byte-identical, and leave no stray temporary file behind.